Generating the plan files or reading filled plans back into an already approved plan (status 5) goes ahead without any warning, even though it drops the approval just as a configuration change does. Both commands should first ask for confirmation in words that name what they are about to do.

Today MayChangeApproved(int status) returns true for any status other than 5. Otherwise it asks the fixed kApprovedQuestion, which speaks of changing the configuration. TPlans::Generate and TPlans::ReadFilled only check MayGenerate and MayImport, so an approved plan has its files generated or read with no question. My fix is to give MayChangeApproved a question parameter that defaults to kApprovedQuestion, so existing callers stay unchanged. I also add two sibling texts for generating and importing. Both commands call it after their own gate. I prefer this to copying the status check into each command or adding a separate method per question, because the warning caption and the rule for status 5 stay in one place.

The existing test already pins the two default questions, which must stay as they are. I'll extend it. After a "no" answer to the generate question, MayChangeApproved(5, kApprovedGenerateQuestion) must return false, and the dialog shown must carry kCaptionWarning.